Mounted drives can only be read today. A presentation that saves its state or data onto a mapped drive has no place to write it. Users need a way to mark an individual mount as writable on the command line, so a chosen host folder can accept the presentation's writes. Every other mount should stay read-only.

Today DriveMount holds a letter, the host path as given, and a cdrom flag, and it compares with a defaulted operator==. The player is moving to a default where a presentation reads its own folder and its mounts, and its writes into its own folder land in an overlay. A user who wants real writes to reach a particular host folder has no way to say so per drive. I am adding a writable boolean, false by default, next to cdrom. It lives on the mount itself because the permission belongs to each drive, not to the whole run, and putting it there keeps equality comparisons exact.

The option takes a ":rw" suffix after the optional ":cdrom". So the parse helper, the --mount error text and the usage line all have to name D=PATH[:cdrom][:rw]. The file-system code that resolves writes also needs a look, so it honours this flag. Tests should check that F=/srv/save:rw parses to {'F', "/srv/save", false, true}, that existing mounts stay non-writable, and that the new error text appears for malformed mounts.